Our command tests share a handful of helpers for running the program and reading back files: a result type, a file reader, temporary folders and process spawning. Today they sit in no namespace, are reached only indirectly through fixture headers, and their names differ from area to area. The cloud, config-safety, render and custom nginx tests each lean on them in slightly different ways. I want one shared support home with clear, consistent names, used the same way everywhere, so that new tests know where to look. No test may change its behaviour or expectations.

The custom nginx config tests build a fixture whose `Create()` runs `storage.node.nginx.custom.config.create` with the default, nginx and custom paths, and returns an unqualified `ProgramResult`. The tests then compare file contents through an unqualified `ReadTestFile`. Neither name is declared in this file. They probably arrive through `NginxFixtures.h` or `PrivateInstallation.h`, so the file depends on what those headers happen to pull in.

The cause is that the helpers live in the global namespace and are not tied to a header of their own. I am moving them into a `testsupport` namespace behind `tests/support/TextFile.h`. The file reader becomes `ReadTextFile`, the folder type becomes `TempFolder`, and `ProgramResult`, `RunProgram`, `SpawnProgram` and `WaitForProgram` move with them. One other choice would be a few using-declarations at the top of each test file, which keeps the call sites short. I prefer to spell out `testsupport::` at each use, because it shows where a helper comes from and cannot clash with a fixture member of the same name. For the same reason this file includes the new header directly instead of trusting the fixture headers to pass it on.

Every other test that uses these helpers has to change as well. The cloud Tessarine tests switch their responder folder to `testsupport::TempFolder` and their spawning to `testsupport::SpawnProgram`. The config write-safety tests switch to `testsupport::SpawnProgram` and `testsupport::WaitForProgram`. The render test's `NginxCheck` calls `testsupport::RunProgram` with the program line and options only, with no working-directory argument. Here I only need to change the `Create()` return type, the local `result` variables, and each `ReadTestFile` call, including the one in `AFailedBuildLeavesTheOldFolderWhole`, where the result comes from `RunAsNobody`. Several expectations become too long and wrap onto a second line, which changes nothing. `WriteTestFile` and `AllFileText` stay unqualified here. I still need to check where they are declared and whether they belong in the same move.

On edge cases, `ADirectiveMovesToTheContextItWasFoundIn` expects `root_context.conf` to read back as exactly the empty string. The new reader must therefore return an empty string for an empty file, and must not fail or add anything. The other expectations compare exact text with trailing newlines, such as "worker_processes 2;\nworker_rlimit_nofile 1024;\n". So the reader has to return the bytes unchanged, with no newline handling and no trimming.

The failed-build test reads `root_context.conf` and `server_context.conf` back after a failed run as another user. Those reads happen in the test process, so a change in the reader's failure behaviour would only show up if a file were missing. The test expects both files to still hold their old content, so that case should not arise.

No expectation changes. The tests themselves pin the behaviour:
- `LaterSourcesWin` checks the merged output, that `Default()` is gone, and that `CheckIncluded()` is empty.
- `WithoutNginxConfTheDefaultsApply` checks the defaults, the stray file's removal, and the logged "doesn't exist. Default custom configs will be applied." message.
- `ADirectiveMovesToTheContextItWasFoundIn` checks that the directive stays in `server_context.conf` and that `root_context.conf` is empty.
- `AFailedBuildLeavesTheOldFolderWhole` checks exit code 1, the "Failed to create a folder beside" error, and the old folder left intact.

If these all still compile and pass against the shared helpers, the move is sound.